The command-line tool can generate a random series, but it cannot make the practice series that the program's "Practise weakest recipes" action makes from the solving history. Someone who wants a targeted practice file, from a script or on a machine without the GUI, has to open the program to get one. The tool should take a count, an optional history database and an optional seed, and write a series that favours the weakest recipes of that history. With no history, it should give the same random series that generate gives. This keeps the tool on a par with the program.

Today the tool's main dispatches generate, info, check, render, sheet and history. It finds the entry in the usages table whose name matches the command, checks the positional count and the allowed options, and calls the matching function. After the valueOf helper, the last branch calls sheet with the first remaining argument. I want a practise command that takes COUNT, --db, --seed and -o. I will register it in that table with one positional, the options output, database and seed, and "FILE" as its output placeholder. I will also document it in the help text and in the command positional's description, so that the usage check and the help both know about it.

The checking of COUNT and SECONDS should not be written a second time. generate already checks that the count is a whole number from 1 to 65535 and that the seed is a whole number. I am moving that into readSeriesArguments, which returns an optional error message, and the save step into saveGenerated. practise can then reuse both and give the same messages and exit code 2 on bad input. The command itself lives in a new practise.h, which main includes. It receives rest[0], valueOf(database), valueOf(seed) and parser.value(output), and I dispatch it just before the sheet call. An earlier branch probably already returns for the other commands.

Edge cases: an empty or missing history has to fall back to generate's random series. For that to hold, the same seed should give the same file as generate does with that seed. An unreadable --db path should be reported as bad input. Tests should pin down that fallback byte for byte, show that a seeded run against a history that has clear weak recipes leans towards those recipes, and confirm that a bad COUNT gets the same message generate gives.